When a table stores two record groups under the same name, the tool writes the document anyway. Records name their group by its name, so the document becomes ambiguous and cannot be read back faithfully. A table with a repeated group name should be refused as damaged, not converted.

In write_groups I read each of the ngroup names with stored_name, then render a group line for it into walk.out. Nothing compares a name with the ones before it. In the document a record points to its group only by name, so two groups with the same stored name can't be told apart. The output would look valid but say something false. The table walk already keeps the rendered group_lines. I'll add a group_names list to TableWalk that holds each name as stored, and check every new name against it before writing anything for that group. A linear search is fine here. Group counts are probably small, and comparing stored names directly avoids any question about how escaping maps distinct names.

A repeat returns TableOutcome::kDamaged, the outcome the walk already uses for a source it cannot carry faithfully. The check runs after input_need confirms the name field is there, so a truncated table still reports as missing. I should also look at whether stored_name trims trailing padding. If it does, names that differ only in padding would count as equal, and that is probably right because records would name them the same way. A test should give a table two groups with identical names and expect kDamaged. A second table with different names should still convert.